The names of fit outcomes, error statuses, weightings, models, background kinds and parameters are spread across several headers and sources, each with its own naming function. The JSON output and the user-facing parameter names can drift apart. I want one place that names every kind and parameter, used consistently everywhere.

This header declares TFitEnd and TErrorsStatus, each with its own name function, FitEndName and ErrorsStatusName. Their switch bodies sit in the fitter source. The model header does the same for TComponentModel with ModelName, and for TParam with ParamName. The JSON writer defines WeightingName and BackgroundName, and it spells the parameter keys "Im", "Tm", "E" and so on as literals. So the strings for one concept live in several places, and nothing ties the JSON keys to the parameter names a user types. I plan to move the enums into a shared Types.h and use one overloaded ToText. A separate function per enum is what the code already does, but then every caller has to remember which one to use.

Here I only drop the two enums and their declarations. The header probably picks them up from Types.h through the model header, though I still need to check that include chain. Callers change to ToText(result.end) and ToText(result.errors). A test should pin the exact strings: "converged", "not_converged", "time_limit", "cancelled", "not_fitted", "computed", "rank_deficient", "no_degrees_of_freedom", "not_computed". It should also pin the JSON keys, so the output stays byte-for-byte the same.